Closing the program can hang while a notification is being delivered. When a webhook post or an e-mail is in progress and the notifier shuts down, the send queue waits for the transfer to finish. That can take as long as the whole transfer timeout, for example when a server is slow or unreachable. Shutdown should be prompt. An in-flight webhook or mail transfer should give up as soon as its queue starts ending, instead of running to completion or to its timeout. Sends with nothing ending them should behave as they do today.

Today every transfer goes through Transfer::Common, which sets the URL, CURLOPT_NOSIGNAL and CURLOPT_TIMEOUT from timeoutSeconds, and nothing else. PostWebhook and SendMail take only a timeout. Once curl_easy_perform starts, the only ways out are completion, failure or the timeout. SendQueue's destructor sets stop_, clears the pending jobs and wakes the worker. Pause already returns early on stop, so retries between attempts end quickly. The job that is running, though, sits inside curl, and the destructor probably has to join that thread. So shutdown waits on the network.

The flag being checked, stop_, is a plain bool guarded by the queue's mutex, so curl cannot read it from inside a transfer. I'll add a std::atomic<bool> stopping_ next to it, set under the same lock in the destructor, and expose a const pointer to it through stopping(). Both send functions take an optional const std::atomic<bool>* before the timeout and pass it on to Common. When the pointer is non-null, Common turns off CURLOPT_NOPROGRESS and installs a CURLOPT_XFERINFOFUNCTION through a captureless lambda converted with unary plus, with the atomic as XFERINFODATA. It returns 1 to abort when the flag is set. Curl calls that callback regularly during the transfer, even when no data is moving, so cancellation does not depend on traffic. I prefer this to shortening the timeout, which would also hurt legitimate slow sends. A null pointer leaves progress off, so callers that pass nothing keep today's behaviour.

The callers in Notifier need updating. The webhook retry loop passes webhook_.stopping(). The mail lambda has to capture this so it can reach mail_.stopping(). That is fine because the queue is a member and its destructor runs before the Notifier is gone. An aborted transfer comes back as a curl error, which will probably be logged as a failed send. That is acceptable while shutting down, but worth checking. The callback casts away nothing, because it only loads the flag. Other callers of PostWebhook or SendMail, such as tests or a settings "test send", need the new argument or a nullptr.

A test should pin down that destroying a queue with a mail or webhook aimed at a server that accepts the connection but never answers returns well before the transfer timeout. A send with a null cancel pointer should still succeed against a working endpoint, and one whose flag is already set should return an error at once.